Opening a file that is already open under another spelling, such as through a hard link, a linked folder or a different letter case on a case-insensitive drive, opens a second window on the same file. Then one window can delete what the other saves. Opening should bring the existing window forward whenever it is the same file on disk, not only when the path text matches. Also, asking which document owns a path should not have to re-examine every open document's file each time.

Today openRead looks for an existing document only by comparing filePath() with the canonical path of the read, then falls back to documentForRecoveryCopy. Two spellings of one file that canonicalise differently, like a hard link or a case variant on a stick that ignores case, slip past that test, so the same file gets a second OpenDocument. documentForPath does compare by FileIdentity. But it calls FileIdentity::of on every titled document's path on each lookup, touching the disk once per open document. It also gives up entirely when the asked path has no identity.

I want one lookup that both callers share, documentWithIdentity. It takes a canonical path and an optional identity, and it matches a titled document if its filePath equals the non-empty canonical path or its stored identity equals the given one. The identity of each document is remembered in m_fileIdentity, taken from the read rather than recomputed. So FileRead gets an identity field, filled from FileIdentity::of on the canonical path once the file is read, and the manager's write result struct carries it too. openRead stores it on the new document before adopting it. documentForPath then only examines the one path asked about. Keeping the canonical-path comparison matters because an identity can be missing on some filesystems. Untitled documents are skipped as before.

Saves probably also need to refresh m_fileIdentity, since an atomic write can replace the file and change its identity. That path still needs a look. Tests should open a file, then open it again through a hard link or a case variant, and expect the first window to be reused with no second document. documentForPath should still find a document by its plain path when no identity is available.